The session info popover opens below the info button and is only kept on the screen sideways. When the window sits near the bottom of the screen, or when the info text is long, the popover runs off the bottom edge and the text cannot be read. It should open above the anchor when there is no room below. It should always stay inside the screen's available area. Text taller than that area should scroll. Its colours should stay dark with light text whatever the window under it looks like, and screen readers should get sensible names for it.

Right now VLPlaybackWC::createPopover builds its own Qt::Popup QFrame. It sets only Window and WindowText in the palette and adds the info view controller to a layout. showInfo then calls adjustSize, places the frame below the sender, centred on it, and clamps x to the screen's available geometry. Nothing checks the height, so a low window or a long text pushes the popover past the bottom. The info popover header only declares the content controller, so any other popover would repeat all this setup. I want a function in the header that builds the popover and one that places it. The builder makes a frameless popup, so the frame geometry is where it shows. Its palette is dark with white Text and ButtonText for the active and inactive groups, and the text view gets the popover's accessible name. setActionTitle gives the action button a tool tip and an accessible name.

The placer turns scrolling off, polishes the popover before measuring it so the style's frame counts, and works against the anchor's screen (the primary screen if there is no anchor). It goes below the anchor, or above when there is no room below, clamped on both axes. If the popover is still taller than the area, the text gives up the missing height and scrolls. I also give noDataView a readable accessible name. A test should move the window to the top, the bottom and the right edge and use a very tall text. It should check that the frame lies within the available area, that the popover sits above only when expected, and that only the tall case leaves the scroll bar policy at as-needed.